When the application can't connect at startup, the error dialog's title is always the Russian "Ошибка", even when the interface language is Kazakh. Other error, confirmation and message dialogs have the same problem. Their captions should follow the selected language, so Kazakh users see consistent, localized titles.

In runApplication, a vx::Error thrown by startApplication shows a message box with the fixed Russian caption "Ошибка" and then returns 1. Many other call sites in the project hardcode the same literal. One already switches languages with LangStr("Ошибка", "Қате"), and confirmation and message boxes use their own LangStr pairs. The real issue is that captions are repeated as copied strings, so they drift apart and most never get localized. I'd rather have one place in core/lang.h that yields the caption for the current language, and call it everywhere. Patching each site with LangStr would only spread the duplication further.

This file needs the core/lang.h include. The other sites move to the shared error, confirmation and message caption helpers. I still need to check whether the language is already set by the time startup can fail. A test should confirm that a failed start shows the localized caption for both languages and still returns 1.